The real window works against the user in several places. When a query is typed into an editable combo box, the recent-entry history can complete or swap it for a different entry, including one that differs only in case. With case-sensitive search on, typing "NEEDLE" should search for "NEEDLE", but it may not. Typing in a multi-line query box makes the cursor jump, because the window writes the text back into the box while the user is still typing. Menus have no Alt-key mnemonics. Picking a search type with the keyboard or an accessibility action does not reliably react the way a mouse click does.

Binder::Bind for QComboBox leaves the combo's built-in completer in its default settings. By default the completer fills in the rest of the text inline and matches without regard to case. So after "needle" is in the history, typing "NEEDLE" can turn into the older entry, and what runs is not what was typed. The fix belongs in the binder, where every bound combo passes through: if the widget has a completer, I set PopupCompletion and Qt::CaseSensitive. The history stays on offer in a popup but never rewrites the text. Removing the completer would also stop the rewriting, but it would throw away the history, which is useful.

The memo binding's push compares state.Text() with toPlainText() and calls setPlainText when they differ. The comparison goes through FromQt and ToQt, and the controller may normalise the text, for example its trailing line break. A pull followed by a push can therefore write back text that differs only slightly from what the widget holds. That reset moves the cursor while the user is typing. Rather than rely on the conversions round-tripping exactly, I keep a shared std::string holding the text last pulled. The pull records state.Text() after SetText. The push leaves the text alone while state.Text() still equals that string, so it sets the widget only when the controller changed the text itself. Both lambdas need the same string, so it lives in a shared_ptr that both capture. The first push of an empty state matches the empty string and skips, which is fine because the memo starts empty. A controller-side change still updates the widget, and the existing toPlainText comparison stays as a second check.

For menus, the push puts a '&' in front of the caption, so its first letter becomes the Alt mnemonic. I also add OnChosen, connected to the group's QButtonGroup::idToggled. It calls the handler only when a button becomes checked, so mouse, keyboard and accessibility choices all behave the same, and the uncheck half of each toggle is ignored. MainWindow then needs to use OnChosen for its radio groups. It also gets a tab order and window placement that keeps the window on screen.

Tests should run this through the real window. Run "needle" and "mutex condition", turn on case sensitivity, then type "NEEDLE" and "Mutex" and press Return. The query text must stay exactly as typed. Tests should also check that the memo keeps its final line break and that controller edits still reach the widget.